The lock-holding helper in the benchmark probe takes far too long to get ready when asked for a large number of POSIX record locks. Every lock goes on a single temporary file, and the startup time grows badly with the count. Large lock counts should be reachable in reasonable time so that benchmarks using them stay practical.

Right now the forked child in Locker makes one temporary file with mkstemp, unlinks it, and then puts a one-byte write lock on every other byte for all `n` locks, all on that same descriptor. Only after that does it write to the ready pipe and pause. The kernel checks each new record lock against every lock already on the file, so putting `n` locks on one file costs roughly quadratic time, which at large `n` means minutes. Spreading the locks over several files limits how many locks any one check has to scan. Each file stays unlinked, its descriptor stays open until the child is stopped, and offsets restart on each new file.

So I will open a fresh file every kPerFile locks, with kPerFile set to 2000, and compute the offset from i modulo kPerFile. The old code stops the loop when mkstemp fails. Now the loop keeps going, and fcntl is skipped for any file that failed to open, so one bad file does not give up the rest. Descriptor limits come into play when `n / 2000` is large, and that probably still needs a look. A test should check that the child reaches ready quickly for a large `n` and actually holds `n` locks.